The helper that measures the longest stall of the event loop around an action can finish before the action has run, whenever the completion check already holds at the start. It then reports a gap that says nothing about the action. The measurement should cover the action itself, and no callback should outlive the measurement.

LongestGap starts a 1 ms ticking timer that records the largest gap between ticks and quits the loop as soon as done() returns true. The action is fired by a separate single shot 5 ms later. Nothing ties done() to the action having happened. If done() is already true at the start (probably the case now that the session may hold its log work until the window is first painted), the first tick exits the loop and act() never runs inside the measurement. That single shot also has no context object. If the loop ends first, it stays queued and can fire later against the function's stack locals, which are gone by then.

I'll add a local acted flag, set right after act() returns, and have the tick quit only when acted && done(). That is simpler than changing every caller's done() to know about the action. I'll also give the single shot &ticks as its context, so it is dropped along with the timer when the function returns. A test should pin down that act() is always called before the measurement ends, even when done() is true from the start.